Indexing names costs far too much memory on large nets. Each name in the index keeps its own hash, a view of the name, the value and a used flag, and the table stays at most half full. So every name costs several dozen bytes on top of the name's own text, and a net with millions of places pays for that more than once.

I want a name index that costs only a few bytes a name and still finds names quickly. Some lookups must also match names the way ST matches identifiers, ignoring ASCII letter case. Today nothing does that.

Today `NameIndex<Value>` is an open-addressing table whose size is a power of two and which is kept at most half full. Each slot holds a `size_t` hash from `std::hash<std::string_view>`, the name as a `string_view`, the `Value` and a `used` flag. On a 64-bit build that is at least 32 bytes a slot, and with the half-full rule it is at least 64 bytes per name. Callers use it with `uint32_t`, `size_t` and `const Place *` values. The `firstTaker_`/`firstGiver_` pair even keeps two tables over the same place names.

The cause is that every slot copies what the caller already has. The name's text lives in the record the caller keeps, and the value is usually just that record's position. So I will make the index hold only a 32-bit hash and a 32-bit id, 8 bytes a slot. When a hash matches, the index asks the caller for the name through a `keyOf(id)` callable. Ids are stored plus one so that a zero id marks an empty slot, which removes the flag. `none` is `UINT32_MAX`, so an id of `UINT32_MAX` cannot be given. Callers must stay below that, which is far past any net we handle. `grow` rehashes from the stored hash and never calls `keyOf`. `insert` only calls `keyOf` on ids already in the table. That means a caller can insert the new id first and push the record afterwards, which is the order I want the callers to use.

The other route the code suggests is to keep the `Value` template and only shrink the hash. That keeps the 16-byte view in every slot, so it saves too little. Comparing by id instead of by stored view also removes the rule that name text must outlive the index. The only rule left is that `keyOf` answers for every id given so far. For hashing I will use FNV-1a over 32 bits, which is quick on short names, in place of `std::hash`. I will make the hash and equality a policy so that one table can serve both byte-exact lookups and case-folding lookups for ST identifiers. The folding policy folds only `a`–`z`. Its hash has to fold exactly as its equality does, or equal names would land in different chains. Equality checks lengths first.

`Slot` will have no member defaults, and the table will be filled with `Slot {0, 0}` when it grows, so that empty slots hold zero. I will also add `size()`, since callers can no longer count through their own maps.

Every user has to change. The transition writer should keep a single vector of place uses holding the name and the first taker and first giver, indexed once, in place of two tables. `needsCurrentMarking` then looks up the place and reads whichever field it needs. It probably always finds the place, since `indexPlaces` visits every arc, but I will check that the two still see the same arcs. The `placeSeen_` cache can go if `Net::findPlace` returns the first place of a name, which needs a look. The output block keeps its `NameIndex<>` but must hand it a `keyOf` over its outputs.

Tests should pin down a few things. `find` on an empty index returns `none`. A second `insert` of the same name returns the first id and `false`. Ids survive growth past the first 64 slots, so inserting a few hundred names and finding each one is a good check. The folding index must treat `Abc` and `ABC` as one name and keep names of different length apart. The exact index must keep them apart, and `size()` must count only names that were added.